When a text column or box holds more than it can store, or a one-line field gets several lines, the operator gets no refusal message that says so. Today the range message only covers number columns. The operator should be told the limit: one line, and at most so many characters. Then an entry that would not fit is refused plainly and never cut later.

Right now BoundText(caption, column) asks column.Bounds for min and max and passes them to the numeric BoundText, whatever Bounds returns. For a text column, Bounds gives nothing, so the message would show a meaningless 0..0 range. Other places are starting to refuse text that does not fit. TGridColumn::Fits now checks MaxLength and OneLine, TakeSchemaWidth fills these in from the schema, and the copy form refuses an over-long new name. All of them need a message that states the text bound.

So, when Bounds fails and the column is TextBounded, I return a text message built from MaxLength and OneLine. Otherwise the numeric path stays as it is. I am putting that message in its own function taking caption, maxChars and oneLine, because the copy form calls it directly with a schema width and has no column. There are three cases. With maxChars <= 0, only the one-line rule applies, so it uses strTextOneLine. A one-line column uses strTextOneLineOf. Otherwise it is strTextTooLong. These keys need entries in the TDM language table, and I should check that they are there. A test should pin down each case and check that number columns still get the range text.